In the transport page's route search, pressing Enter in the drop-down does not reliably search the route the user typed. With "2" typed and "2а" also listed, the user expects route 2 itself, not whichever row the list offers. When the typed text is not a route of its own, such as "1" with only "10" listed, Enter should take the first row. The popup should close, and the edit should show the route number that was actually searched. Without this, typing a plain number and pressing Enter can give the wrong route.

Today Enter in `ComboBox_poisk_marshrut`'s popup probably acts on its current or first row. It does not compare the candidates with the text in `Edit7`. Route numbers share prefixes, so "2" also matches "2а", and "1" matches "10". Taking a row blindly can pick a longer number than the one typed. I want Enter to look for a row whose number equals the typed text exactly and search that. Only if no row matches should it fall back to the first row. Then it writes the chosen number back into `Edit7` and closes the popup.

I could instead reorder the drop-down so an exact match always comes first. That would change what the user sees while typing, and it would tie the fix to sorting. Resolving the choice at the moment Enter is pressed keeps the list as it is. The explicit Down-then-Enter path also stays alone, since an existing test already covers it. The exact match should be plain string equality on the route number, so "2" never equals "2а".

The test adds a route "2а" with a stop, then types "2" and "1" in turn. It stops `TimerM` and calls `TimerMTimer` directly, so the popup opens without depending on timing. It presses Return on the popup and then checks four things: the popup is hidden, `Edit7` shows "2" or "10", and there is exactly one row in `TransportRowsList` with the expected key. For the search to produce rows, the fixture probably needs the finder's network loaded, so I call `LoadNetwork(true)` in SetUp. Other tests in the file should still be checked against that.